Several test files each carry their own private copy of the same registry helpers. One deletes a card's "ChildPortNameSorted" marker so its ports get renumbered again. One renames a port. One writes a port save key the way the card co-installer leaves it. The renumbering tests also repeat the marker deletion inline. The package tests now need the save-key helper too, to check that a port behind a real adapter gets its saved name and settings back. These helpers should live in one place that every port test can use, instead of being copied again.

Today the port-machine tests define `write_save_key` in an anonymous namespace. That helper builds a key under the card's `Device Parameters` named by `PortSaveKeyName(port)`. It writes Baudrate 9600, SupportedBaudRates, PortName COM9, and a UI1 subkey with Latency 7 and InterfaceType "USB". The listed-card tests keep their own `remove_marker` and `rename` in an anonymous namespace. Three renumbering tests open the device's DIREG_DEV key by hand, delete `ChildPortNameSorted` and close the key. The new package test for restored settings needs exactly the save key the port-machine test writes. A fourth copy would be the wrong answer.

The shared home I have is the `PortMachineTest` fixture, which already holds static helpers such as `parent_of`, `claim`, `claimed` and `value`. The package tests use `value`, `dword`, `claimed` and `machine_`, so they probably derive from it or reach it the same way. Making `remove_marker`, `rename` and `write_save_key` static members there gives every test one definition. I could put them in a free-standing helper header instead, but they are cut from the same cloth as the fixture's existing statics, so the fixture fits. The fixture's source file then needs `CoInstallPort.h` for `PortSaveKeyName` and `PortUtil.h` for `CCOMPortUtil`.

While moving `remove_marker`, I'll have it assert that `SetupDiOpenDevRegKey` did not return `INVALID_HANDLE_VALUE`. The old code went ahead with a bad handle and let the test fail later for a less obvious reason. `rename` keeps its `ASSERT_TRUE` on `m_ChangePortName`, and `write_save_key` keeps its asserts on both `RegCreateKeyExW` calls. Because these are void functions, the ASSERTs only return from the helper, not from the test. That behaves the same as before.

Beyond this file, the private copies must be deleted from the port-machine and listed-card tests. The three inline marker deletions become `remove_marker(ports[2])`. The header declarations need comments. The one on `write_save_key` should list the values it writes, because the package test checks them: COM9, 9600, Latency 7, and the key being gone afterwards. The existing renumbering and save-key tests should pass unchanged, since the helpers keep their behaviour apart from the stricter assert.